The intro jingle is composed without knowing when things happen on screen. It cannot land its hits on the fall, the burst or the spike, and it does not fade out with the picture. The music generator needs the movie's event times, in seconds from the start, so the jingle can follow the film.

The movie file already builds its timeline from `Script()`, a vector of `Shot`s with one per frame. The moments that matter are fields on each shot: `pitFlash` when the false ground gives way, `burst` reaching zero when he drops out of sight, `spikeY` rising above `kFloorY` when the spike springs, and `fade` going positive when the picture starts to fade out. I could copy those times into the music code as constants, but they would drift whenever the script is retimed. Instead I expose a function that runs `Script()` and, for each event, returns the first frame where it holds, divided by `kFps`. The header declares a small struct for the result: fall, gone, spike, fadeFrom and length.

The edge case is an event that never happens. In that case I return the movie's end, `kFrames / kFps`, and that value doubles as the length. The music side still needs to read these cues when it times the jingle. A test should check that the jingle fades out along with the picture and matches the movie's length.